Newer meters configure the external interface with a direct write, but the request builder always applies the firmware-version rule meant for the protected write, and it knows only family 0's Modbus codes. A family 1 meter with Modbus module 0x2E or 0x30 gets its line settings from the M-Bus window. The direct write should take all four settings from the window of the module the meter's family and code actually name.

Today WriteExtInterface asks IsModbusModule(meter.modCode), which accepts only 0x10, 0x12, 0x14 and 0x16. It takes the address and baud rate from the Modbus window above firmware 0x517, and the parity and stop bits above 0x519. That fits the protected write of family 0. It is wrong for the direct write of newer meters, where the module alone decides. Family 1 also names modules with 0x2A and 0x2C (M-Bus) and 0x2E and 0x30 (Modbus), and those are never recognised. The form code already has a second switch on ModCode per family to pick a window, so the mapping lives in two places. I'll add one ModuleOf(family, modCode) that returns None, MBus or Modbus, and use it both in the request builder and in ItemIntCfgClick.

WriteExtInterface gets a LineRule defaulting to ByFirmware, so current callers keep their bytes. ByFirmware evaluates the codes as family 0 and keeps the 0x517 and 0x519 thresholds. ByModule takes everything from the window of the module ModuleOf names. Edge cases: 0x2E under family 0 names no module, so the direct write uses the M-Bus window, and an unknown family names nothing. Tests should cover the ModuleOf table and the direct-write records for both families.